On the yoga form, once a page is opened from the row of five page pictures, nothing shows which page is being read. The picture of the open page should stand out, both on screen and to assistive technology. That lets the reader keep their place, and no picture should stand out while the menu shows.

Right now frmYoga builds five SvgPicture buttons in a loop and adds each one straight to the buttons layout. Each picture's action calls showPage(i + 1), which hides m_menu and shows m_browser. The form keeps no record of which page is open. The pictures are local to the constructor, so nothing can be updated later. I'll keep the pictures in a QList<SvgPicture*> m_pages and track m_currentPage, which is 0 while the menu is up. I'll also expose currentPage() so a test can read it.

For the visual mark I'll wrap each picture in a QFrame. The frame carries a dynamic "current" property and a form-level stylesheet draws a coloured border for it. That leaves SvgPicture's own painting and its focus rectangle alone. Changing a dynamic property needs an unpolish/polish before the style updates. Screen readers get the same state through the accessible description, "shown now". A private markCurrentPage(int) does all of this. I'll call it at the end of the constructor, in formLoad to reset to 0, and in showPage. The tab order still runs picture to picture, because the frames are not focusable. A test should open a page, then check that currentPage() matches and that only that frame has current=true. After formLoad it should check that none does.